The component gallery gives three different entries the same "99_" prefix, and the signals control entries use "97"/"98", numbers that probably overlap with other galleries. These IDs name the output images, so they need to be unique and sort in order. Give these five entries distinct, sequential numbers that clash with nothing else.

In componentGalleryEntries, the last five add calls register the X control chart entries as "97_signals_control" and "98_signals_control_mono", and three spec histogram variants as "99_spec_histogram", "99_spec_histogram_mono" and "99_spec_histogram_mean_kind". Three IDs share the same numeric prefix. Output files or comparison baselines are probably named after these IDs, so anything that sorts or keys by the number cannot tell the three apart. The 97/98 range may also already be used by other gallery lists. I'm giving the five entries their own block, 161 through 165, in their current order. I keep the slug text after the prefix, the Japanese titles and the mono flags exactly as they are. The one catch is that 161–165 must not collide with numbers used elsewhere, so I still need to check the other gallery functions.

Any stored reference images, file lists or docs that use the old "97_", "98_" or "99_" names will need renaming too. A test should check that gallery IDs are unique across all entry lists, and that their numeric prefixes are distinct.